The main window decides on its own where to save its placement when it closes, by reading the project's path table. Whoever sets up the window should be able to say where the placement goes. If nobody gives a path, the placement should not be saved at all. This keeps the window free of project path knowledge and lets tests control the location.

Right now `SavePlacement` skips a minimized window. Otherwise it copies the placement into `WindowPlace` and saves it to `ProjectPaths[kPathWindowPlace]`. That ties `cMainWindow` to the project-paths module, and it forces every creator of the window, tests included, to write to that fixed game path. I'll give `cMainWindow` a `std::string` member and a setter that takes the path by value and moves it in. `SavePlacement` then returns early when the window is minimized or the path is empty, and otherwise saves to the stored path. Once that is done, the `data/project_paths.h` include can go.

I considered reading the path inside `SavePlacement` through a callback. A plain stored string is simpler, and an empty default gives "don't save" without adding a separate flag. Whatever sets up the game's window probably needs to call the setter with the old path, and I still need to check where that happens. The test fixture should set a path in SetUp and clear it in TearDown, so one test cannot leak its path into the next.